The macro entry points in the auto-voice holder (number, currency, date, duration, phone) each repeat the same three lines: create an empty string, call the matching routine that writes into a buffer, and return the string. The repetition adds noise, and a future change to how a buffered handler's output becomes a string has to be made in five places. I want that conversion done in one shared place, so every macro entry point reduces to naming its handler. The text each macro returns must stay exactly what it is today.

Today MacroNumber, MacroCurrency, MacroDate, MacroDuration and MacroPhone each declare a local std::string, pass args and that string to NumberInto, CurrencyInto, DateInto, DurationInto or PhoneInto, and return it. The ...Into routines do the real work and write into the buffer they are given. Probably they are used elsewhere to append into a caller's buffer as well, which is why both forms exist. The string-returning wrappers carry no logic of their own, so their copies only leave room for small mistakes.

All five handlers have the same signature: a non-const member taking std::string_view args and std::string& result. That lets one private member helper take a pointer-to-member of that type plus the args, make a fresh string, call the handler through this->*into, and return the string. I prefer this to a macro, because a member pointer is type-checked. I also prefer it to a template over any callable, because that would be more general than five identical signatures need. The helper has to be declared in the class, next to the other private helpers such as MemosOf. It has to be non-const because the handlers are non-const.

Behaviour stays the same. Each Macro... still starts with an empty string, calls the same handler with the same args, and returns what the handler left in the buffer. Return-value handling of the local is unchanged in spirit. If some other Macro... wrapper follows the same pattern with a different signature, it won't fit this helper. I should look for any other wrappers of this shape in the file, and leave out any whose handler takes other parameters or is const.

Existing tests for the number, currency, date, duration and phone macros should keep passing unchanged. That is what matters, since the outputs must be identical. A useful extra check is that each Macro... entry returns the same text as calling its ...Into routine on an empty buffer, for a few representative args. That pins down that each wrapper is bound to the right handler, and catches a copy-paste error such as MacroDate pointing at DurationInto.